The test PKI cannot yet produce the server certificates needed to test the stream session's handshake checks beyond a good chain and a revoked intermediate. It should also offer an expired leaf under the deny-listed intermediate, a chain from a root nobody pins, and a good chain that carries its root, so each rejection and acceptance path can be tested.

Today TestPki holds a transport root with its server intermediate and leaf, a wrong-name server, and a revoked intermediate with one good leaf under it. It also has chain helpers for the collector, the server and the revoked server. The new stream-session handshake matrix needs more inputs. One is a leaf that is both expired and under the deny-listed intermediate, so we can see which failure gets reported when both apply. Another is a whole chain under a root the collector never pins. The last is the normal server chain with the transport root appended, since servers sometimes send their root.

I am adding expired_revoked_server, issued from revoked_intermediate with the existing expired options. I am also adding unknown_root, unknown_intermediate and unknown_server, built the same way as the transport chain with P384 keys and server_opts for the leaf. Two bundle helpers go on top of pem_bundle: unknown_server_chain_pem, which gives leaf plus intermediate, and chain_with_root_pem, which gives server, server_intermediate and transport_root. The matrix test should check that the unknown chain is refused and that the chain with the root is accepted.